Twips geometry currently knows how to turn itself into Qt pixel rectangles, which ties the platform-neutral key layout to Qt. The layout should be usable without Qt. Callers such as this little layout-preview program still need pixel rectangles from twips, with unchanged results.

This program builds a window from keyGrid. It places each widget through a small place helper that calls rect.toPixels() on a TwipsRect. It also sizes the client area from a literal TwipsRect of 9255 by 10095 twips. Because the conversion is a member of TwipsRect, whatever defines that type has to see QRect. That keeps the window layout code bound to Qt, even though the key layout itself is only twips.

I want to move the twips-to-pixels conversion into a free function that lives on the Qt side. Then TwipsRect can stay plain data and Qt code does the converting. Here that means adding the qt/TwipsPixels.h include and writing toPixels(rect) in place of rect.toPixels(), both in place and in the client size. The tests and helpers that used Form1::clientTwips now use controls::client together with the same free function, and they need the same edit. The pixel values must not change. A geometry check such as the demo button's rect against toPixels of its twips, together with the existing picture tests, should pin that down.